The repository source files call Quote without qualifying it and without including the logger header that declares it. They compile only because some other header happens to make the name visible. Each file should name and include what it uses, so that rearranging headers does not break the build.

In the user repository, the change-authorization path builds its error with Errorf and an unqualified Quote(u.ID). Nothing included directly in this file provides that name. It probably resolves through a using-declaration or a transitive include from scan.h or some other header. That is fragile, and it hides which Quote is meant. The fix is to include core-framework/logger/logger.h directly and call framework::logger::Quote explicitly. I could instead add a file-level using-declaration. An explicit qualification at each call site is clearer, though, and matches the sibling repositories (organization, relationship, terminal host, sum relationship), which get the same treatment. Those files already qualify logger::Err and logger::String in their log calls.

The formatted message text stays the same, so behaviour does not change. Apart from the qualification, only the argument wrapping changes, to stay within line width. A build is the real test. I should also check that no other unqualified Quote remains in these files.